Readings for sorting and search still come out wrong too often. The IPA dictionary alone misreads many writers' pen names; 東野 圭吾, for example, comes out as トウノ. It leaves kanji in a reading when it does not know a character. Titles differ from how libraries file them: は as ハ, iteration marks kept, numbers left as digits. Publishers are read as plain text.

Names should be read from the name data Debian already installs, with MeCab for the rest. Titles should read as library catalogues do, and no reading should keep a kanji. Several readings should be offered when the right one is unclear.

Today a token's reading is the eighth feature MeCab gives (feature[7]), or the kana of the surface when that is "*". A name is looked for among MeCab's 30 best analyses (kNameAnalyses), and readings are kept in a cache up to kKnownReadings. The test holds the analyzer to 75 % of 120 well-known writers. The old comment admits the rest are pen names the dictionary reads otherwise, such as トウノ for 東野 and フカツキ for 深月. Anything the dictionary lacks comes back as the kanji themselves, so it sorts after わ. Titles read particles by spelling, so 吾輩は猫である gives ワガハイハネコデアル. Digits pass through, as in ダイ2カン.

Tuning MeCab further will not fix the names. The right readings of pen names are simply not in the IPA dictionary. Debian ships them: JMnedict (enamdict), the SKK name dictionaries (a full-name list and jinmei), and KANJIDIC for single characters. These are large EUC-JP text files, so I do not parse them on every start. I build a name index once into a cache database and rebuild it only when a source file's modification time changes. If no file exists, building it fails, and the analyzer reports that it lacks name data, so the test can skip. Order matters: a full-name entry first, then family and given parts, then MeCab, then KANJIDIC per character. A kanji nothing reads is dropped from the reading rather than kept, and the reading is marked uncertain.

Several edge cases need care. A name typed without a blank, like 大岡昇平, has to be split. When there is no full entry, as with 山本周五郎, the split comes from a known family name. Iteration marks must follow the character before them, voiced in みすゞ. Only tokens MeCab tags as particles get ワ, エ and オ, so は inside a word stays ハ. Years and full-width numbers are read out. Words MeCab lacks, such as 檸檬, fall back to the name data and are uncertain. Publishers get their own kind, because 一迅社 is half-read by MeCab as text.

A dictionary check is also needed. UniDic puts the lemma where the IPA dictionary puts the reading, so it would silently give 猫 as the reading of 猫. The encoding check alone does not catch this, so I also check the layout and refuse that dictionary with a message naming the IPA layout.

Other code moves with this. The reading table goes to version 2, keeping more readings with what is known of each, over the fields in kReadFields instead of the fixed three of Title, Writer and Publisher. Learned names are matched by a folded key without blanks, the same in C++ and SQL. Users' corrections also need a list of candidates, with the chosen reading first.

The tests should pin down a set of single rows, one per rule. Beyond those, tables of readings known to be right: 220 writers never tuned on at 88 %, the 120 known writers and 60 publishers at 95 %, and 102 titles at 70 %. No reading may contain a kanji, and names typed as one word may be at most 3 points worse. Candidates for 東野 圭吾 must start with ヒガシノ and include トウノ. A small index built from temporary files must be reused while nothing changes and rebuilt after one does. The test waits past a second because modification times are coarse. The UniDic-layout refusal is tested with a tiny dictionary built by mecab-dict-index, and skipped when that tool is missing.